Prefix results from plane_prefixes come out wrong or shifted. Each finished run's value should be written to the slot of the target it was computed for. Today values can land in the wrong index, or past the range, which corrupts downstream results.

In both loops of plane_prefixes, the interleaved one and the tail drain, each PlaneRun gets finished with `pre[r.t] = r.finish()`. finish() advances r.t to the next target. C++17 sequences the right operand of an assignment before the left, so the index r.t is read after finish() has run. The value meant for target t goes into t+1. On the last target it goes into r.t1, which is one slot past the run's range and so may overwrite another run's slot or the end of the array. Before C++17 the order is unspecified, which is just as wrong.

My fix is to copy r.t into a local before calling finish() and then index with that copy. The other choice is to have finish() hand back its target, but that changes its interface for no gain. Both loops need the same fix. A test should check that each pre[t] equals a reference prefix computed one target at a time, and that nothing is written at or past r.t1, for any number of runs.